The entry-rules code writes to the database directly in several places. Adding an entry inserts the Master List row and its allocation rows in its own transaction. Setting a column heading reads and writes the column-heading table. The Delete Entry cascade removes prices, distributions, transactions, holdings, the entry and its allocation values table by table. This duplicates data ownership that belongs with the Master List, ledger and price services. Entry rules should keep only the validation rules, the display headings and the heading limits, and the writes should go through the owning services. The table editor and the entry chooser also need one shared short-name ordering of entries.

Today insertNewEntry checks the cell with grid::checkEnteredCell and refuses an occupied cell with blankCellMessage. It then inserts the row and calls CreateAllocationRows inside a Transaction. setColumnHeading rejects a ColNum outside 1..kHeadingCount, cuts the text to kHeadingLen, and updates or inserts a MasterListColHdrs row. These are persistence concerns living next to validation. Their include of AllocAssignments and Grid exists only for them. I will drop both functions. addNewEntry will keep prepareNewEntry against dm.MLDisplay and then delegate to masterlist::addEntry. I need to check that addEntry keeps the same cell check, blank-cell refusal and single transaction. kHeadingLen and kHeadingCount stay, and the header comment changes to say only the heading limits live here. Any caller of setColumnHeading or insertNewEntry has to move to the service. Grid's ensureHeadingRows is going too, so the heading-row seeding probably moves with it.

For ordering I will add entriesByShortName. It stable-sorts store::masterList by ShortName with an exact compare, and breaks ties by MLID. Doing it in one place keeps the editor and the chooser in agreement. I am not pushing it into a SQL ORDER BY because the collation might not be an exact compare.

In DeleteEntry the stepped deletes become prices::removeIssue, ledger::removeIssue and masterlist::removeEntry, all under the existing transaction. The Prices step is signalled through a callback. Tests should pin down that equal short names keep MLID order and that case differences sort exactly. addNewEntry should still reject a taken cell and return the new MLID. Delete should still report its steps in order.